Two X11 desktop tests for the wallpaper window each carry their own copy of the same setup. One copy starts the design animating on the desktop and waits until frames arrive and the window manager has mapped the window. The other maps a plain full-screen window from another client over the desktop. The copies have already drifted apart in their waits and in how they look up atoms, so a fix to one can silently miss the other. I want one shared version of this setup that both tests use, with the tests behaving as before.

The cover test has its own `showAnimating` on the fixture. It toggles the model's animation and shows the controller. It then waits up to 5000 ms for the canvas to switch to `CanvasContent::animatedGradient`, waits up to 10000 ms for more than two frames, and waits up to another 10000 ms for the window to be viewable, reading `XGetWindowAttributes` inline. It finishes by running the event loop for 300 ms. The composited test has a close cousin. It checks viewability through its `x11` helper before it counts frames, and it waits for more than five frames instead of two. Its `mapWindow` builds a simple window with a 0x203040 background, sets `_NET_WM_STATE_FULLSCREEN` through `x11->atom`, and raises it. The cover test does the same thing inline with `XInternAtom`. The cause is plain copy-and-adapt, and the header that both tests already share is the natural home for this code.

In that header I want `isViewable`, a free `showAnimating` that takes the controller, the model and the display, and `mapClientWindow`, which takes the position, the size and a full-screen flag. I base `showAnimating` on the cover test's version: frames first, then the map check, then the 300 ms settle. This means the composited test now waits for fewer frames, in a different order, and also gets the settle. Its later checks on coverage and drawn frames should be reviewed against that, but a settled, mapped window with frames coming should be at least as good a starting point. I could have kept the helper as an X11 wrapper method like the composited test's `x11` object. But the cover test does not have that object, and a few free inline functions taking a raw `Display*` serve both tests without pulling in either fixture's machinery.

To support this, the header needs more includes. It needs gtest, because the helper uses `EXPECT_NE` and `EXPECT_TRUE`. It needs the animated gradient view, the canvas view and the window controller headers. It needs `X11/Xatom.h` for `XA_ATOM`. The X11 includes must stay after the Qt ones, because Xlib's macros break Qt headers that follow them.

In the tests, I replace the lists of `using desktoptest::…` with `using namespace desktoptest`, so new helpers don't need another line each. That brings `desktoptest::keepScreenshot` into unqualified reach next to the cover test's local four-argument wrapper of the same name. To keep it obvious which function a call means, I rename the wrapper to `keepCoverScreenshot` and update its calls. The fixture methods named `showAnimating` hide the free function inside class scope, so they have to call it as `desktoptest::showAnimating`. Each fixture keeps a thin method: the composited one still asserts `controller.covered()` is false afterwards, and its `mapWindow` still records the window in `windows` for cleanup.

On edge cases, `mapClientWindow` should only set the state property when `fullScreen` is true, and it should `XSync` so the window manager sees the map before the test starts polling `controller.covered()`. The cover test still destroys its cover window itself at the end, so ownership stays with the caller.

No new test is needed. The existing ones are the check, and both should still pass unchanged in what they assert. In the cover test, noticing the cover within a second, the core-share bounds, and the pixel equality with `wholeFrame` after uncovering all have to hold. In the composited test, frames must still arrive after the window is shown, and the controller must not report itself covered at that point.